Several source files each define their own file-local NaN constant under the same name, and some share other local names too. When these files are compiled together in one translation unit, as a combined or unity build probably does, the definitions clash and the build fails. The combined build should work without changing behaviour.

InternalTillerController keeps a quiet-NaN constant, cNaN, in an anonymous namespace. It uses it as the "no value" start for the rudder angle in Reset, for the demand in Update, and as the fallback base before it reads the pilot's rudder angle with no age limit. DataElement, TillerManager, PilotController and the heel angle code each define a cNaN of their own in the same way. The heel angle code also defines cMaxAgeMs and cInterfaceBoardAddress, and those names probably appear in other files as well. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, every one of these definitions lands in the same scope and the compiler reports a redefinition.

I could move a single NaN constant into a shared header. That would add a new include to every file just for one literal. Instead I give each file's constant a name prefixed with its class, such as the InternalTillerController name here, and I do the same for the heel-angle age limit and board address. Each file stays self-contained and the values stay the same, so behaviour should not change: Reset still passes NaN on when no rudder angle is found. The combined build is the real test. It should compile, and the existing tests should pass unchanged. Any other file with a colliding local name still needs a look.